The trace window gives no control over which address family a trace uses, and no way to keep every probe on one flow. A host name that resolves to both IPv4 and IPv6 is traced over whatever comes first. Per-flow load balancing can also scatter a route across paths. I want to pick Auto, IPv4 or IPv6, and to switch on "one flow", right in the dialog. Both choices should be remembered between runs like the other options. The hop list's address column should also be wide enough to show a full IPv6 address without clipping.

Today CTraceDlg binds the host edit, status and target labels and the trace button from dialog template 102. Its DoDataExchange moves only the hops, host, timeout and tries values through the DDX_Text overloads. LoadOptions and SaveOptions go through hl::LoadOptions and hl::SaveOptions for tries, hops and timeout, and nothing else. So a trace cannot be steered to a family or pinned to one flow, and the choice cannot survive a restart. The results list sizes each column from kHopColumns. The address column, section 1, was sized with IPv4 in mind, so a long IPv6 address gets cut off.

The template now carries two more controls, IDC_FAMILY and IDC_FIXED_FLOW. I bind them the way the others are bound, through Bind, which asserts if the template lacks them. I fill the combo from a small constant table so the order Auto, IPv4, IPv6 lives in one place. Each item's user data is int(family). I use the data rather than the row index because the stored value is 0, 4 or 6. AddressChoice's enumerators probably carry those numbers, and the data keeps the mapping explicit either way.

For the data exchange I add DDX_Family and DDX_Check next to the DDX_Text overloads, keeping the existing shape. Each returns early when m_bFailed is set, and each reads on save or writes on load. I could fold the combo into DDX_Text with an int, but the combo holds a family, not a number typed by the user, so a separate overload is clearer. When writing, findData can return -1 for a value that is not in the list. I clamp that with std::max(0, …) so the combo falls back to Auto instead of showing nothing.

Persistence goes into the same Options section through new hl functions. The loader rejects any stored family other than 4 or 6 and reads it as the default 0. Any nonzero flow value reads as on. A settings file written before these entries existed simply yields Auto and off. In LoadOptions I round-trip m_family through an int because the store works in ints, and I cast back to AddressChoice afterwards. SaveOptions writes both values after the existing three.

For the address column I don't want a magic pixel count that breaks with a different font. I take the widest advance among the hex digits 0–9 and a–f. I allow 32 of those plus 7 colons for a full uncompressed address. On top I add twice the style's PM_HeaderMargin plus 8 for the cell's margins. I only ever grow section 1, taking the max with its current size, so a wider template setting is never shrunk. This runs before the saved column order is loaded. The header includes for QStyle, QComboBox and QCheckBox come along, and the header file needs forward declarations, the two member pointers and the two DDX declarations.

Tests should pin down the user-visible parts. The two new controls sit at their template rectangles and follow the right edge. The checkbox reads "one flow". The combo has three items and starts on Auto. The tab order places the family combo and the checkbox after the timeout and before the host button. The window-size check can read the template's cx and cy instead of hard-coded numbers. On the settings side, a table of cases is enough:
- an old file gives 0 and off,
- 6 and 1 load as given,
- 4 with no flow entry gives 4 and off,
- a bogus 5 with flow 7 gives 0 and on.

Saving each case should write both entries back as dwords.